Reading a word-pinyin dictionary file currently slurps the whole file into memory, however large it is. A stray or mistaken huge file could exhaust memory. Reading should refuse files larger than any dictionary file may be, and return nothing as it does for missing or unreadable files.

Today read_word_pinyin_file checks is_regular_file, opens an ifstream in binary mode and copies everything into a string through istreambuf_iterator. It returns nullopt on open failure, on a bad stream or on any std::exception, and otherwise hands the bytes to parse_word_pinyin. It has no cap on size, so the amount read depends only on the file. Other dictionary readers probably repeat this same open-and-read code, so I don't want to add a size check here alone. I'll use a shared read_regular_file(path, kMaxDictionaryFileBytes), which probably lives in core/dictionary_texts.h. That way every dictionary file gets the same limit and the same failure handling, and <fstream> is no longer needed in this file.

The header comment has to say the new nullopt case. Tests should cover a missing path, a directory, and a file over the limit, all of which should give nullopt. They should also check that a normal file still parses. The exact boundary at kMaxDictionaryFileBytes still needs a look in read_regular_file.